When an engine test fails partway through, the fixture teardown can hang the whole test program. A file left in progress, or a worker stuck on a broken memory budget, blocks destruction forever. Teardown should finish any leftover work and, if the engine can never close, end the run with a clear report instead of hanging.

Today the EngineFixture destructor opens the gate and then simply resets the engine. If a test failed while a file was still in progress, destroying the engine waits on its workers. Those workers may depend on messages to the fixture's window, which it still handles until it is unregistered. They may also be blocked in the memory budget. In either case the destructor can wait forever. I want to call engine->Shutdown() explicitly before the reset, while the window is still registered and handling messages, so that leftover files are finished rather than waited on in vain. The null check matters because a test may have failed before the engine was created.

Shutdown and reset alone do not cover a worker that can never end, for example one waiting in a broken CMemoryBudget. For that I wrap the block in a testwait::Watchdog from the shared Waits support that the other tests are adopting. It is named "closing the batch engine" and has a two-minute limit, so it ends the test program with that label instead of holding it. The window unregistering and the processor-count reset stay after the block. A test should check that a test failing with a file in progress still tears down quickly.